When a file on a volume without a trash can't be moved there, the delete flow should ask whether to delete it for good. Because that is irreversible, the question must default to Nein. Message boxes today always default to the first button, and the test double can't record which default was asked for.

Today the fake dialogs in the test helper record kind, heading, text and buttons for every box shown, and the system implementation makes the first button offered the default. The new question for deleting a file for good, when it sits on a volume with no trash, needs Nein as the default so that a stray Enter does not destroy data. So MessageBox in the interface gains a default-button parameter that falls back to mbNone, meaning the first button as before. I prefer a parameter over a second MessageBox variant so that existing callers don't change.

The fake has to match the new override signature and store the requested default in Shown. Then the tmpfs test can check that the second box has mbYes | mbNo with default mbNo. The stderr fake in another test also needs the new signature. Answers from the fake stay scripted by the answers queue, so the default only gets recorded and does not change what the fake returns.